Effect primitives queue many triangles against one texture. Today every triangle repeats the null-texture check, re-chooses its queue from the primitive's flags and looks the texture up in that queue's map again. Callers want the list resolved once per primitive and texture, then filled directly, with the behaviour kept exactly as it is now.

At present QueueEffectTriangle returns early on a null texture. Otherwise it calls ChooseEffectQueue with the flags and triangle set to true, then pushes onto rc.m_zLessEqualTris[texture] or rc.m_noDepthTris[texture]. The effect drawing code calls it once per triangle. A quad is two calls, and a ring probably makes many more. So the same queue choice and map lookup run again and again for triangles whose list cannot differ.

I will split out the choice of list into a function, EffectTriangleList, that returns a reference to the chosen vector. QueueEffectTriangle stays as a thin wrapper so existing callers keep working. It still queues nothing for a null texture. The new function makes no null check, because operator[] with a null key would insert an entry, so callers must check before they call it. The header comment has to say this. The drawing code can then hold the reference for a whole primitive. A test should pin three things: the same flags send triangles to the same queues as before, a null texture adds nothing, and a depth-tested primitive and an undepth-tested one land in different maps.